Several control headers each carry their own copy of "compare the field to the new value, store it if it differs, then repaint or notify" inside property setters. The gradient button also keeps its own focus flag, which can disagree with the framework's real focus state. One shared store-if-changed routine is wanted, and the button should stop tracking focus separately, so setters behave the same everywhere and focus drawing and Enter handling stay correct.

In this header, TGradButton's StoreAndInvalidate compares field against value, returns early when they are equal, and otherwise assigns and calls Invalidate. The same early-return pattern sits in TProgressCyl, TGDIPFill and other controls. A helper template, StoreChanged, that returns true only when the value actually changed now lives in a common utility header. I will call it here and invalidate only on true, so the header needs an include of controls/dc_smooth_gdip.h. A base-class method or a macro would also remove the duplication, but these controls derive from different bases, so a free template fits better.

focused_ is set in DoEnter and cleared in DoExit. It duplicates Focused() and could drift from it if focus changes without those hooks running. I will drop the member and query Focused() in Paint and DialogKey. A test should check that Enter clicks the button only when it really holds focus, that the focus rectangle follows focus, and that setting a property to its current value does not cause a repaint.